The options dialog has no place for the alert settings. The down and up thresholds, desktop notifications, sounds, showing problems first, the command to run and whether users may change any of this can only be set by editing the settings file by hand. I want an "Alerts" page in the dialog, between Log Settings and Permissions, with its own help topic. Users should always see it. Only the administrator should see or set the command and the permission. A locked user sees the values but cannot change them. A bad command must be refused before anything is saved.

Today TOptionsForm builds five pages: General, Echo, Devices, Log Settings and Permissions. Each has a help context from 210 to 290. In user mode the dialog hides Permissions and any page the permissions disallow. The alert settings are held in Settings.Alerts, but the dialog never shows them, so nobody can edit DownAfter, UpAfter, Notify, Sound, ProblemsFirst, Command or AllowAlertChanges except by hand. I'll add an AlertsTab with help context 250. It needs an entry in both help topic tables pointing at alerts_tab.html, and the native table grows to 11. The fixed dialog width already takes the tab bar's size hint into account, so a sixth tab mostly needs its comment updated.

The alerts page does not follow the pattern of the other pages. It is never hidden. When AllowAlertChanges is false in user mode, the page stays up with its controls disabled and a note saying it is locked. I'll place the user-editable controls in one container, AlertValues, and disable that container, so each caption is disabled together with its field. AlertCommand and AllowAlertChanges are shown only in administration mode. An AlertsEditable helper can answer "admin, or a user who is allowed" in one place.

Storing the values on OK has a subtle case. The threshold spin edits have bounds of 1 to 20. A hand-edited file might hold DownAfter 50. If a locked user presses OK, storing from the disabled field would quietly clamp the value to 20. So a locked user's OK must leave the alert values exactly as they were. A user who is allowed to edit gets the clamped value, since they could have changed it. The command and the permission are never taken from the form in user mode, even if the hidden widgets hold other text.

The command itself needs a check, but how to parse it belongs elsewhere. I'll expose a CommandCheck function: an empty string accepts the command, and any other text is the error. If it is unset, every command is accepted. The command is trimmed before the check and before it is stored. On a refusal, OK shows the error, switches to the alerts page, and stores nothing, so the settings keep their old values while the form keeps what was typed. The error goes through a message box. For tests I'll add SetWarningHook next to the existing SetConfirmHook.

The new captions need accelerators that don't collide with the existing tabs and buttons. "Alerts" can't take A or L, hence "Aler&ts". The checkboxes use n, y and f. Rather than trust this by eye, I want a test that gathers the tab captions and every button caption and fails on a duplicate letter.

In the tests, the fixture should route warnings into the Questions vector and reset the hook in TearDown. Page-order expectations change: admin mode shows six pages, and in user mode Alerts stays even when everything else is locked. HelpAsksForThePageOnTop gains the 250 entry, and F1 from DownAfter should resolve to 250. One test covers admin against locked user against allowed user, including the out-of-bounds value, the typed-over command being ignored, and the clamp to 20. Another covers a refused command (dialog not accepted, alerts page current, a single warning, DownAfter still at its stored value) and then a successful OK whose saved file reloads with every alert value.